When a file or picture is dropped on a window while a long job such as an export is turning the event loop, the drop handler runs straight away, inside the job. It should be accepted at once but handled only after the job ends, in order with the user's held keys and clicks.

Right now the window's dropEvent accepts the proposed action and then calls InputDispatch::windowDrop directly. HeldInput's event filter only holds events by cloning them for later resend. A drop cannot be held that way: the desktop needs its answer during the event itself. So the handler runs nested inside whatever job is turning the loop. My plan is to keep acceptProposedAction where it is and pass a closure to a new HeldInput::hold(target, deliver). That closure is queued among the held events, or it runs at once when nothing is held.

The closure must not hold a raw this. It captures a QPointer to the WindowContent, plus the item and the action, and at delivery it checks that both the widget and top_.owner_ still exist. The control filter needs the same treatment. release() must run these closures even when a modal box blocks the window, because the drop was already reported as taken. A test should show that a drop on the window and a drop on a control during a job log nothing until deliverHeldInput, and that they then log in order.